Opening the UTF-8 to GBK converter can fail because of a passing allocation failure inside iconv_open, which glibc reports as if the converter were missing. The program then gives up, or reports a missing converter, when opening again would work. It should recover where it can and still report out-of-memory and missing-converter failures correctly.

Today OpenConverter calls iconv_open("GBK", "UTF-8") once. On failure it keeps errno, unless errno was ENOMEM or the MemoryLeft probe cannot get a 4 KiB block, in which case it sets ENOMEM. The probe only helps while memory is still short when it runs. If the shortage inside iconv_open was brief, the probe succeeds and the EINVAL stays. The caller then treats a one-off allocation failure as a missing converter and loses a converter that would have opened.

I want a second iconv_open attempt before deciding anything. A simple loop of at most two tries, guarded by g_iconv still being (iconv_t)-1, also covers the already-open case, because the loop never runs when g_iconv is set. Only after both tries fail do I probe memory and force ENOMEM. Checking err == ENOMEM explicitly is no longer needed, because an ENOMEM from iconv_open stays in errno. That does assume a successful malloc/free in MemoryLeft leaves errno alone, which still needs a look. I move the comment about glibc's EINVAL onto OpenConverter, since that is where the workaround now lives. Tests should cover four cases: a first-failure-then-success open returns true; two EINVAL failures with memory available return false with EINVAL; exhausted memory gives ENOMEM; and an already-open converter is not reopened.